The ORU sub-page talks to the device through a single shared serial task object. That object carries one method per operation: firmware update, ROM dump, colour table upload. Every new device operation therefore widens that class. The card pages are moving to a generic way of running jobs on a device half. The ORU page should do the same, so that all device pages start work the same way and the per-operation methods can go.

Today my_oru_sub takes a std::shared_ptr<serial_task>. It registers its three buttons on that task, then calls m_link.task->firmware_package, rom_dump and colour_table, passing m_link.link plus the wx path and, for the dump, the map selection. The card panels (format, write, mmcbkram) are already switching to m_link.run(m_mailbox, some_job(...)), with drive_letter read from m_link.half instead of the task. So the ORU page is the odd one out. I'll have it take a device_half. The device_page_link built from it exposes run() and port(), and its task becomes a generic task_runner, on which I still call button_add for the three buttons. Each handler then builds a command word list. The firmware update comes from device_firmware_job, given the UTF-8 updater path and m_link.port(). The ROM dump comes from device_rom_dump_words, given the map selection and the dump file. The colour table is a literal {"colortable", path}.

Edge cases: device_rom_dump_words may return an empty list, probably for a map index it doesn't recognise, so I skip run() when it's empty. replace_allowed still guards the dump before anything runs. Paths go through utf8_string, which matters for non-ASCII folders. The header drops <memory> and serial_task.h, and the code that creates this page has to pass a device_half; that needs a look. A test should check the word lists each handler produces, including the empty-list case for the dump.